The package-extension registry guards its state with a mutex that every reader takes, and the scan asks for it once per folder from its worker thread. The extension list and its lower-case lookup are also stored as two separate fields that each writer has to keep in step by hand. I want readers to check a path against a consistent snapshot without taking a lock, and I want the list and its lookup replaced together as one unit. The public behaviour of `extensions()`, `setExtensions()` and `hasPackageExtension()` must stay exactly as it is.

Today `ExtensionRegistry` holds a `std::mutex`, the `QStringList` as it was set, and a `shared_ptr` to a lower-cased `QSet`. `extensions()` copies the list under the lock. `setExtensions()` builds the new set outside the lock, then swaps in both fields under it and returns the old list through `std::exchange`. `hasPackageExtension()` copies the set pointer under the lock and tests it outside. The snapshot idea is already there, but each lookup still takes the mutex, and the list and set are two members that only agree because every writer updates both.

I'll put both pieces into one immutable struct, built once by a helper that keeps the list as given and fills the set with lower-cased entries. That struct goes in a function-local static `std::atomic<std::shared_ptr<const …>>`, so readers `load()` a snapshot and a writer `exchange()`s in a new one. The returned old pointer gives `setExtensions()` its previous list, and any reader still holding the old snapshot keeps it alive. I could keep the mutex and just bundle the fields, but then readers still serialise on it. The deprecated free `std::atomic_load` overloads are another option, but the C++20 atomic specialisation is the cleaner route. The atomic may not be lock-free on every standard library, but the code no longer manages a lock itself. The system-path table gets the same treatment, so both registries keep one shape.

On edge cases: the static is initialised on first use, so the default list is still built lazily and thread-safely. `extensions()` keeps returning the original spelling and order, and matching is still case-insensitive through `toLower()`. An empty extension still short-circuits to false before any load. The `<mutex>` and `<utility>` includes go away and `<atomic>` comes in. The toolchain needs a library with `std::atomic<std::shared_ptr>`, which I should check on every platform we build for.

Tests should pin down several things. `setExtensions()` returns exactly the previous list, and setting that list back restores the old state. Lookups ignore case while `extensions()` keeps the caller's casing. Paths with no extension are rejected. A scan reading while another thread swaps lists should show no data race under a thread sanitizer.